When a transfer starts and the serial port is not open, or its DTR line cannot be set, the general error box shows only a bare German message like "Schnittstelle … nicht geöffnet". Users get no cause and no remedy. The box should also show why, such as a missing adapter, a busy port or missing permission, and what to do about it.

In TransferCycle::firsttimerTimer the first step checks port_.isOpen() and then port_.setDtr(false). When either fails, it emits uncaughtFailure with a fixed German sentence naming lines_.portName and returns, so the chain ends there. The port now records why it failed in lastFailure(), and portFailureLine turns that into an "Ursache: … – …" line with a remedy. LineControl already appends that line to its messages, but this path does not. I add a small helper, withFailureLine, that takes the existing message and the port's failure and appends the cause line only when portFailureLine returns non-empty. For Kind::None it returns an empty string, so the message stays exactly as today.

I join the two texts rather than emit a second signal, because the error box shows one string per failure. Both branches use the same helper, and the DTR branch can report ModemLinesUnsupported. Tests should check the message with and without a recorded cause.